Very large read counts in a call table make the program misbehave. When rows for the same amino acid are merged, or when a specimen's reads are totalled at a position, the sums can pass the range of a signed 64-bit integer and overflow, which is undefined behaviour and can produce wrong calls. Huge counts should instead be handled sensibly and give stable results.

Two places add read counts as long long with no guard. In read_call_table, repeated rows for one seen letter are merged with same->reads += reads, and a large input can push that past LLONG_MAX. In counted, the std::accumulate over all AminoAcidReads rows also sums into long long, and that total can overflow even when every row is in range on its own. Signed overflow is undefined behaviour, so the min_read_share comparison could run against garbage.

For the merge I want to clamp at LLONG_MAX, checking same->reads > LLONG_MAX - reads before adding. This probably assumes reads is non-negative, which the parser should already ensure, but I still need to check that. For the total, clamping would bias the share test, so I sum in double instead. That stays close enough for a ratio threshold and cannot wrap. The min_reads check still compares integers directly. Tests should cover duplicate rows whose sum passes LLONG_MAX, which should yield LLONG_MAX, and several near-max rows at one position, which should still give the expected calls.